The serial-port messages still come out in English while the rest of the program speaks Chinese by default. That covers the notice that a port is locked by another process and the hint shown when a device can't be opened for lack of permission. Users of the Chinese interface get an English sentence in the middle of an otherwise Chinese window. These messages should read in Chinese by default, switch to English with the rest of the interface, and keep saying the same things as today.

Today the lock check reports a live lock as "held by process N (sleep)". The permission hint says to join the group "dialout", or that the group "dialout" owning the device may not read or write it, or that the device belongs to the group "root". For a device it can't stat, it gives the strerror text, a pointer to the udev rule and the README. The tests match these English fragments directly. With the interface now choosing between Chinese and English, with Chinese as the default, these strings stand out: they are probably still plain literals and don't go through the text catalogue the other messages use.

I'll write the Chinese wording as the source text and route both messages through the same translation path as the rest of the user-facing text, so English comes from the catalogue. The alternative is to keep English as the source and add a Chinese translation, but that would run against how the other texts are being handled. The meaning of each branch has to stay intact. The hint still suggests joining the group only when the group has read-write access. Otherwise it still points to res/udev/60-kestra.rules. For an unknown device it still mentions the README and carries the system's own error text. The lock file itself is still left untouched while its process lives. I'll use Chinese curly double quotes (“”) around group names.

The tests should expect the Chinese wording under the default language. They need to pin the process id and the name "sleep" in the lock message, the strerror text and the udev/README mention for an unknown device, and the group name in every group/mode case. They also need to check that "请加入" appears exactly when joining would help. The group cases still need root to chown the file, so they stay skipped otherwise. The English catalogue entries for these strings probably still need a look.